The rasterizer narrows each row of a triangle to the columns its edges and any opaque-texel reaches allow, but it works those columns out afresh on every row. Each edge keeps only an inverse rise, and each reach keeps a range, a per-row step and a columns-per-step factor that is zeroed only when the step is below 1e-200. This costs time on every row, and a reach whose texel position barely moves along a row can put its crossings a pixel out, losing pixels. Row narrowing should cost little per row and must never drop a pixel a triangle covers.

Today SetUp stores inverseRiseBC, inverseRiseCA and inverseRiseAB, which are 1 / (rise * kSubPixels) and 0 for a level edge. The row cutting probably combines these with the edge's fixed-point corners on every row to find where the edge meets that row. ReachOf gives an OpaqueReach holding the slab's low and high sides less the position at the origin pixel, the position's perRow, and columnsPerStep, which is 1 / perColumn unless |perColumn| < 1e-200. The painter then turns these into columns for each row. So every row redoes divisions and offsets that are the same across the whole triangle.

My plan is to describe every line that narrows a row the same way: a crossing with a column at the origin row and a change in columns per row. Narrowing a row then takes one multiplication and one addition per line. For the edges, a CrossingOf helper replaces InverseRise. It is reckoned from the origin pixel, so originX and originY must be set before the crossings are computed. In SetUp those two assignments therefore move up ahead of the CrossingOf calls, where before they came after the shading setup. For the reaches, ReachOf multiplies the slab's sides, taken from the origin, by columnsPerStep, and turns perRow into -perRow * columnsPerStep. A negative perColumn flips the order of the sides, so first takes the smaller side and last the larger, which keeps first never to the right of last.

Precision is the real risk. When perColumn is tiny, columnsPerStep is enormous. When a row moves the slab's sides by very many columns, the products lose enough bits that a crossing could land a pixel off, and unlike the edges the per-pixel test may not recover from that. The old 1e-200 cutoff does not guard against this. I'll make ReachOf return an optional and give back nothing when |perColumn| times 2^20 falls short of 1, or when |perRow| in columns exceeds 2^24. I'll write both tests in the negated form, so a NaN also fails them and yields nothing. Leaving a reach out narrows nothing, and that is always sound, because the box shrinking and the exact per-pixel test still decide coverage. NarrowToOpaqueTexels adds a reach only when one comes back, so reachCount can now be smaller than the number of cutting directions.

The header's RowCrossing and the new OpaqueReach layout go with this. So does the painter's row loop, which has to read crossBC, crossCA and crossAB and the first and last crossings of each reach, and that code still needs a careful look. The surrounding work also copies each triangle's box into the band lists, so PaintLastToFirst drops its boxes parameter. That work is separate from this file's logic.

Tests should check that narrowed rendering matches an un-narrowed reference pixel for pixel. They should cover near-level edges, steep edges, color-keyed textures mapped so that u or v barely changes across columns, and mappings with a negative perColumn. They should also check directly that ReachOf returns nothing at the two limits and for NaN input, and that it orders first and last correctly.